The test helper that makes the machine busy, with spinning loops twice as many as there are cores, is a whole hand-written class. It has its own atomic stop flag, a destructor that sets the flag and joins each thread, and deleted copy operations. That is a lot of ceremony for "start some spinning threads and stop them when the test ends". The helper should be short and plain, and it should behave exactly as it does now. Each loop stops when asked or after a minute, and every loop is stopped and joined when the test leaves scope.

Today `TBusyLoops` starts 2 × max(1, hardware_concurrency) `std::thread`s. Each one spins until a shared `std::atomic<bool> stop_` is set or 60s have passed. The destructor sets the flag and joins every loop, and the class deletes copy so the lambdas' captured `this` stays valid. All of that re-implements what `std::jthread` already provides. A jthread carries its own stop source, hands a `std::stop_token` to a callable that takes one, and on destruction calls `request_stop()` and then `join()`.

I plan to replace the class with a free function, `BusyLoops()`, that returns a `std::vector<std::jthread>`. Each lambda takes `const std::stop_token&` and checks `stop_requested()` alongside the same 60s deadline. Nothing captures `this`, so moving the vector out of the function is fine, and the deleted copy operations are no longer needed. I'm keeping the loop count expression as it is, and the 60s cap stays as a safety net if a stop somehow never arrives.

One thing to get right is teardown order. When the vector is destroyed, each jthread requests stop and joins in turn, so the remaining loops keep spinning until their own turn comes. That is harmless because the flag is checked on every iteration. The test then declares `const std::vector<std::jthread> busy = BusyLoops();` where it used to declare `const TBusyLoops busy;`, in the same place after `StartAhead()`, so the busy window covers the same watch. The test's assertions are unchanged. What has to keep holding is that the work still ends at its CPU time and within a tick of it while the loops run, and that the test finishes promptly rather than waiting out the minute. The file probably still needs `<thread>`, and I should check whether `<atomic>` is still needed anywhere else in it.